The third-party license notice returned by libraryNotice() does not credit FreeType or Fontconfig, even though the library now depends on them for font handling. Both should be acknowledged with their license names and copyright lines so that the attribution their licenses require appears with the others.

Today noticeText is one constexpr string built from adjacent literals. Each literal is one dependency line in the form "name - license, copyright" and ends in "\n", and the list currently stops at Snappy. libraryNotice() just returns that pointer. FreeType's FTL asks for a credit line in documentation, and Fontconfig's MIT terms ask for the copyright notice to be kept. Because font rendering now probably links both, the notice is incomplete.

The simplest fix is to add two literals after Snappy that follow the same pattern, each with a trailing newline, so whatever shows the notice gets them with no other change. I still need to check that the build really pulls in these two libraries on every platform. If it only does on some, a fixed notice is still acceptable. A test should confirm that the returned string contains both entries and still ends with a newline.